The file-dialog service still goes by an unclear prefixed name, mdlDlgBox::DlgBox, in its own namespace and header. It sits apart from the platform code it belongs to, and the name says little. It should read as a plain platform dialogs service, so the comment export code and other callers are clearer to follow.

Today the comment export path gets a file from `context.services.dialogs`, which is typed `mdlDlgBox::DlgBox&`. It pulls that type in through "platform/mdldlgbox.h". The class is only a request and its answer, with PrepareFileDialog, the Show*Dialog calls and DialogFile(), and it already lives under platform. So I am moving it into the platform namespace as `platform::Dialogs`, in "platform/dialogs.h". Its behaviour stays the same: same methods, same flags, same refusal handling. This file only needs the include and the local reference type updated. It keeps calling PrepareFileDialog with the same filter text.

The rename reaches further than this file. The Services struct and its forward declarations have to change, along with ChooseFileToOpen in openfile, the app's service holder and the test doubles. The translation context changes to "platform::Dialogs", so any existing translations keyed to the old context probably need moving too. Because nothing behaves differently, the existing export and open-file tests should pass unchanged once they compile against the new name.